EMF+ files written by Visio draw no images when those images arrive as large objects split across several Object records. Visio marks the last part as continued, just like the earlier parts, and sometimes gives a whole size a little larger than the parts actually add up to. As a result, the player never treats the image as complete, and the DrawImage that follows finds nothing to draw. Such images should be gathered and drawn just as they are for GDI+-written files.

Right now TEmfPlusPlayer::Object collects the parts of a large object in pending_ and decodes the data with ReadPlusObject only when a part arrives without the continue bit. Each part that has the bit carries a U32 whole size. Data is copied only up to pending_->Total, so extra bytes are cut off. A writer that sets the bit on every part therefore leaves the object stuck in pending_, and it never reaches objects_. Any later draw that refers to that id gets nothing.

I'll accept two more signals that the object is complete. The first is that the gathered data has reached Total. The second is that any record arrives that is not an EmfPlusObject for the same id. The size check alone would miss Visio's case where Total is slightly past the parts, so the check on the next record is also needed. The next-record check goes in Play, before Record runs, so the object is already in place when the DrawImage is handled. To share the decoding step, I'll pull it out into FinishPending. That function has to take the id from the pending entry, not from the current flags, because it can now be called outside Object. It also has to do nothing when nothing is pending. Handling of the low id byte and the matching on type stays as it is.

The test should play three variants of a two-part image, each followed by DrawImage, and expect one StretchDrawAlpha each time. The variants are the GDI+ form (last part unmarked), a marked last part with the exact size, and a marked last part with the size plus 16. The case values go in the failure message.